The table command handles only UTF-8 input. Files saved by spreadsheet programs are often in Windows-1252, Windows-1251, ISO-8859-15 or UTF-16, and today they cannot be processed as they are. Users should be able to name the input's encoding with `--encoding`, and a byte order mark should be honoured without it. The output should come back in the same encoding, with the same byte order mark and line ends, so that it opens where the input did. An encoding name the tool does not know should be refused up front with a clear message.

Today the table options know the delimiter, the decimal mark and the CSV or TSV form, but nothing about encoding, so every input is taken as UTF-8. A file from a legacy code page either fails the UTF-8 check or comes out garbled. The reader is gaining a CsvReadOptions with an `encoding` string, and TableOptions gains a matching field. The command line has to fill that field. I'm adding an `--encoding NAME` option next to `--tsv` and `--ragged`. Its help text lists a few names, says that a byte order mark wins, and says the output keeps the input's encoding, mark and line ends.

I check the name in take_table_options, right after take_output and take_text_form, using encoding_problem from text_encoding.h. If it reports a problem, I print "tovanhost: --encoding: " and the problem, and return false. A misspelt name then fails before any file is opened or any module is loaded, not halfway through a run. An empty value is skipped, and the reader takes that to mean checked UTF-8.

The reader now also looks at a first line of the form sep=X. When the user chose a delimiter with -d or --tsv, that line has to agree with it. So take_text_form records `delimiter_given` as whether the delimiter text is non-empty. That test comes after `--tsv` or `\t` has been turned into a tab, so both cases count. There are two smaller fixes. First, run_program opens any missing standard descriptors before anything else. If the program starts with descriptor 1 or 2 closed, a file opened later could take that number, and messages or standard output would then land in it. This probably lives in output_file.h, hence that include. Second, the unknown_command hint no longer repeats argv[1] through shown_text. Quoting a name in possibly non-UTF-8 bytes in the prose is awkward, and the suggested command already carries it, shell-quoted, so I word the hint around "the first argument".

Tests should pin down several things. An unknown `--encoding` value fails with the prefixed message. A cp1252 file and a UTF-16LE file with a byte order mark both round-trip byte for byte in their encoding, mark and line ends. A sep= line that disagrees with -d or --tsv is caught, while one without -d is taken. Starting with standard output closed must not put messages into the output file. And the unknown-command hint still prints a runnable command.